Calls from a signed-in account are not charged to that account everywhere. Only the document service attributes its calls, and PushService::Listen's database steps are never charged to an account. Once any service learns whose session a call carries, the call should count against that account's share of the server's pools, the same way in every service.

Right now the only place that names a call's client is DocumentService::answer, which calls setClient with OpenStreams::clientOf. Every other service leaves the call counted under its default. In PushService::Listen each database step opens a fresh CallInProgress. The session is found inside the first step, so none of the steps is tied to the account. I want the attribution to happen where the session is actually resolved: SessionStore::find, SessionStore::resolve and AccountsService::sessionOf. Each of these marks the current call, if one exists, as the account's by way of a static countAgainstAccount. That means setClient goes away, and the account name format moves into a shared accountClient that clientOf also uses. Because the current call is held as a const pointer, client_ and signedOut_ become mutable.

In Listen, the StoredSession has to be declared before the step lambda, which captures it by reference. Each later step can then re-mark its own new CallInProgress once session.email is non-empty. The first step gets its marking from the lookup it runs. Tests should check that a Listen step after the session is found counts under "account <email>" and is not signed out, and that a signed-out caller still counts under its address.